The vconf latency benchmark always creates its scratch device root under /tmp. Most of what a write costs depends on the file system behind that root, so the numbers quietly depend on whatever /tmp happens to be on the machine, and there is no way to measure on a different file system. The run output also never says where the root was. The benchmark should honour TMPDIR when it is set and non-empty, fall back to /tmp otherwise, and print the root it used in its header line. The file should also follow the project's one-statement-per-line brace-less if style.

Today main builds a fixed char array holding "/tmp/vconfbench-XXXXXX", runs mkdtemp on it, and appends "/root" to get the device root. It then exports that as TV_DEVICE_ROOT and provisions it. Both watchers, the vconf one and the raw inotify one, plus the writer, all touch files under that root. The cost and latency of every write therefore reflect the file system /tmp is mounted on. On one machine that may be tmpfs and on another a disk, and the printed figures give no hint of which. That makes results hard to compare, and it blocks the obvious experiment of running the same benchmark on a different file system.

TMPDIR is the conventional way to redirect scratch files, so I will use it rather than inventing a new variable or a command-line flag. The program has no argument parsing today, and getenv keeps the change small. I treat an unset TMPDIR and an empty one the same and fall back to "/tmp", because an empty value would otherwise produce a path starting at "/vconfbench-". A trailing slash in TMPDIR only gives a doubled slash, which the kernel accepts. If the directory doesn't exist or isn't writable, mkdtemp fails and main returns 2 as it already does.

mkdtemp needs a writable, NUL-terminated buffer. Now that the template is built at run time, I keep it in a std::string and pass &pattern[0]. That is contiguous, writable and terminated in C++11 and later, and mkdtemp rewrites the X's in place without changing the length. The root is then just pattern plus "/root", so there is no copy back out of a char array.

The header printf gains the root path, so every run records which file system the figures came from. The format string and its argument list have to stay in step: the new %s comes after SPACING_US, and root.c_str() comes after it in the argument list. Nothing else about the phases, the percentiles or the Check calls needs to change.

The rest of this file, and the sibling files touched alongside it, only get reflowed. Each single-line "if (cond) statement;" becomes a two-line form, one-line function bodies are expanded, and over-long calls such as mmap and the Provision check are rewrapped. This is purely mechanical formatting with no change in behaviour, and I need to check that no brace-less if picks up a second statement by accident. In RunPhase, the child branches call watcher and RunWriter, which always end in _exit, so splitting those ifs onto two lines keeps the same control flow.

To check it, I run the benchmark with TMPDIR pointing at a chosen directory. The header should show a root inside it, and a vconfbench directory should appear there. Running with TMPDIR unset, and again with it set to an empty string, should both show a root under /tmp. A TMPDIR naming a directory that doesn't exist should make the program exit with status 2 and print nothing. Both phases should still report all writes seen when the root sits on the alternative file system.